A notice target cannot safely remove itself from the Qt UI loop while handling a notice. This happens, for example, when a port is closed from its own receive handler. Removal from inside the handler should work: the current notice finishes, and the target's remaining queued notices are dropped and never delivered.

Today RemoveTarget moves the receiver's unique_ptr out of targets_ and lets it go out of scope. It relies on deleting the QObject to drop that receiver's pending posted events. If the target calls RemoveTarget from inside HandleNotice, this deletes the TNoticeReceiver while its event() is still on the stack. The receiver also holds the target by reference, so nothing can stop a later delivery to a target that is gone. The receiver needs to know it is mid-delivery, and it needs a target pointer that can be cleared.

I'll hold the target as a pointer and track the delivery depth with a scope guard, so re-entrant or nested delivery unwinds correctly. A helper will always call removePostedEvents for kNoticeEventType on that receiver. If the receiver is idle, it is destroyed immediately as before. If it is delivering, it is detached and released to deleteLater. Deleting immediately is not an option in the in-delivery case.

The test should have a target that removes itself with two notices queued. It must show that only one notice is handled and Pending() reaches zero.